The test fault switches on a fake drive are still described as steps of the old interface chain: the MMC query's result code, a missing task device interface, exclusive access, task creation. Drives are now opened in one step. The comments should say what each fault does to opening a drive and to the commands sent to it, so tests that use them read correctly.

The fault struct still carries comments from the chain of plug-in, MMC and task-device interfaces. The mmc field is "the interface query's result code", taskDevice is "no task device interface", exclusiveAccess is "obtaining exclusive access is refused", and task is "task creation is refused". The listing and the backend tests have moved to a single open of the drive node, which returns a channel. Its failures are scsi::TransportError values such as Busy or InUse. An IOReturn is no longer used there. The old wording now points readers at machinery the tests no longer use.

I'll keep the fields and their types as they are and change only the wording. One comment over the first four fields will say that opening the drive fails, with either code or as for a drive that has gone. The separate comments on mmc and taskDevice go. exclusiveAccess becomes "opening is refused, as for a drive in use". task becomes "no command reaches the drive". release keeps its comment. I still need to check that the fake backend really maps each flag that way; that code is where the wording has to hold. These are comments only, so no new test is needed.